The desktop window can only pair CSV columns to vCard properties one at a time by hand, so every real export from Google, Outlook and the other address books means a long run of clicks. I want a single button that pairs all columns whose names it recognises and leaves the rest for hand pairing. Values a typed group already reads, such as "E-mail 1 - Value", should stop appearing as columns to pair by hand. Separately, rejecting a CSV that holds only a header row gives just "Invalid CSV file …". The alert should also say why: it holds a header row and no contacts.

In the window tests, loading a header-only CSV raises an alert whose title, text and buttons are checked, but the alert cannot carry an explanation. I am adding an optional detail argument to the Dialogs alert interface. In the widget implementation it becomes the message box's informative text, and the test double that records each alert will store it. The window test then checks the detail "It holds a header row and no contacts." Text and buttons stay as they are. The CLI test expects the same sentence appended to the error line.

For pairing by names I am adding a btnPairByNamesOutlet button, connected to a new slot. The new test loads the real google.csv export from OLVENMARK_EXPORTS_DIR and clicks the button. It pins several things. The phase becomes Paired. The table contains "First Name -> FirstName". The CSV combo no longer offers "E-mail 1 - Value", because a typed group now reads it. The vCard combo no longer offers FirstName. A second click is the edge case: nothing is left to pair by name, so the rows must stay exactly the same and must not be duplicated. This probably uses the same name-pairing logic the engine-level export test and the CLI --map-auto test now exercise.